The longest allowed line is written down as a private constant, MaxCol = 255, in each of several source files: the word and block-marking code, mark insertion, case conversion, block operations and typing. Every copy has to be kept in step by hand. If the line limit is ever changed in one place and missed in another, editing commands will disagree about where a line ends. I want a single shared definition of the line-length limit that all of these files use, with no change in editor behaviour.

Each of these files defines its own MaxCol of 255 inside an anonymous namespace. Each uses it to clamp cursor columns, cap word extents and rectangle columns, trim overlong strings and decide when typing loses a character. In this file, WordStartLeft and WordEndRight clamp their start position to MaxCol + 1. WordAtCursor limits the copied word to MaxCol bytes past its start. ExtendRectBlock clamps the column to 1..MaxCol. The values agree today, but only by convention. A duplicated limit like this is easy to leave stale.

I will move the limit into a shared header, base/limits.h, and use MaxLineBytes from there. I will not keep the local MaxCol as an alias to it, because that would keep the per-file indirection I am trying to remove. The new name says the limit counts bytes of a line. That fits, since the code treats columns and bytes alike through At() and the resize calls. Every use, including the "+ 1" and "b +" offsets, keeps its current arithmetic, so only the name changes. I am assuming the header sets MaxLineBytes to 255, which still needs checking.

Each affected file needs the new include and its local constant removed. Other places that hard-code 255 directly, such as the comment in InsertMark, probably deserve a look. Behaviour should not change, so the existing tests are the main check. A test should still fix the edges: typing at the last column, a word running up to the line end, and a rectangle extended past the limit.